Today the device link asks for the installation's address and unit id through callbacks at every request, so it reaches into the main window's toolbar widgets whenever it needs them. Every caller has to hand it a lambda, and those lambdas capture locals or widgets. The link should instead hold its own address and unit id, set by whoever owns them. The behaviour of connecting and reading must stay the same.

At the moment DeviceLink exposes hostText and unitIdValue as std::function members. TFmain sets them to lambdas that read TIP_adr->currentText() and spid->value(). zra-cli's Session, the benchmarks, the fuzzers and many tests set them to lambdas that return a captured address. Some of those lambdas capture by reference, which ties the link to the lifetime of the caller's locals. It also means the link never knows its own address except by calling out. I am replacing both callbacks with plain stored values, m_address and m_unitIdValue, with setAddress, address() and setUnitIdValue. The unit id keeps a default of 1 and is still taken modulo 256 where it is used. passwordText stays a callback. In TFmain I connect currentTextChanged and valueChanged to the new setters and seed both setters once at construction.

Every place that used to rebind a local now has to call the setter. The benchmark that switches host between the simulator and the canned responder calls setAddress at each switch. The fuzzer that sets g->unit for each input also needs a setUnitIdValue call, because the lambda no longer reads g->unit live. Tests should pin down that connecting uses the address set last, for example the refused-connection case after a change of host.